The comment on `ends_with_us` in ProcessCommand says the child gets SIGKILL "however we end", which overstates what the kernel guarantees. Users who rely on the flag need to know when the kernel drops or never forms the tie. The comment should say so plainly.

Today the comment on `ends_with_us` promises a kill however we end, and it gives one caveat: start the child on the main thread. The child side uses PR_SET_PDEATHSIG with SIGKILL, and that tie has more gaps. The kernel clears the death signal when the child runs a set-user-ID, set-group-ID or file-capabilities program, or when it changes its credentials. Where a seccomp filter refuses prctl, the tie is never set at all. The child_steps comment is being reworded the same way, and it also covers the PID-namespace case where getppid reads 0. I keep this header comment to the caller-facing limits, so that both comments describe the same tie without contradicting each other.

I am rewording the comment only, not changing behaviour. I add "SIGKILL included" because it is still true. A test could pin down the namespace case through the harness's `pid_namespace_of` option, which joins a PID namespace the way nsenter --no-fork does. Such a child should run and not kill itself. That needs root.